Opening an sstable does two things that hurt memory on large tables. The CRC check sums the whole body through the mapping, so the entire table stays resident in the process afterwards. Every open also loads the bloom filter, even for readers that only scan, such as a merge, so a merge holds one filter per input. Both costs grow with data size. Validating and scanning tables should not leave the process holding memory proportional to them.

Right now check_crc computes crc32 over the whole body, from kTableHeaderSize up to the trailing kTableCrcSize bytes, in one call on r->map. Every page of the table ends up resident and stays that way. I want to sum in 4 MiB slices, carry the running value with crc32_extend, and call release_mapped_range on each slice once it has been summed. That function drops the pages from this process but leaves them in the page cache, and pointers stay valid, so later reads still work. The loop clamps the last slice to the bytes that remain. An empty body skips the loop and compares 0 against the stored value, which I expect matches what crc32 of zero bytes gives. It is worth confirming that crc32_extend seeded with 0 is the same as crc32. I considered madvise calls inline, but the existing helper already does this job.

For the filter, sstable_reader_open always calls load_filter. I'll move the body into morva::open_table(path, with_filter) and declare it in the internal header. The exported C entry point becomes a wrapper that passes true, so its behaviour stays the same. The merge path probably has to switch to open_table(path, false), and that caller still needs a look. A reader opened without the filter must still answer find_entry; I believe it falls back when no filter is loaded, but I should check. Tests should cover: a good table gives crc_state 1, one flipped byte gives -1, bodies larger than and not a multiple of the slice size, and lookups after a no-filter open.